When a run cannot create its summary report because a file of that name already exists, the user is told only that it "was not written". That file may be another run's summary, started in the same second with the same report names. It must never be presented as this run's report. The message should say whose the file probably is, and that this run stopped before it read or changed anything.

Today, when the summary stream fails to open, RunEnhancement sets RunErrorText to "Cannot create summary report <path>: <error>" and nothing more. The run state holds only SummaryReportPath, which stays empty. The command line then prints the same "was not written" for every failure. It cannot tell a summary that was never made (so nothing was touched) from one that was made and later failed to write (the run went on). It also cannot tell a name already taken by another file. I plan to add two flags to the state. SummaryReportNotCreated is set when the create fails. SummaryReportNameTaken is set when NameIsTaken holds for the path. ResetRunValues clears both. The error text gains the "another run with the same report names" remark when the name is taken, and always ends "This run stopped before it read or changed anything." Flags are better than parsing the error text, because the command-line output can branch on them directly.

In this file, the tests should pin both cases. The EFBIG case, where the summary is made but not written, must leave SummaryReportNotCreated false. In the taken-name test, SummaryReportNameTaken must be true exactly when the planted ending is ".Report.txt". In that case the error must contain both new phrases, and SummaryReportPath must stay empty.